When starting The Imaging Source camera, a failure to create the grab thread cannot be exercised in tests, because the thread system never refuses. I need a way to make the next few grab-thread starts fail the way a real creation failure does. That lets tests confirm a failed start leaves no trace in the windows, menus or settings.

Today CreateGrabThread resets GrabThreadEnded and then builds a std::thread inside a try block. So the only way it fails is a real exception from the thread constructor, which the tests cannot trigger on demand. A start that fails at the thread step therefore goes untested, even though the undo of the panel, Preferences, strip and menus has to handle it. I'm adding a counter in an anonymous namespace, set through RefuseGrabThreadStarts. A refusal returns false before GrabThreadEnded is touched and before any thread exists, so it is the same bool a failed creation produces. It runs through the same template, so both families are covered. I decrement with compare_exchange_weak in a loop. That way each refusal is consumed exactly once, even if two starts race, and a count of zero or less refuses nothing.

The header needs a declaration with a comment saying this is for tests. A test should refuse one start of the Imaging Source family. It should snapshot every control fact, the window limits and the hidden menu entries before the start, and check that all of them match again afterwards. It should also confirm that no grabber or handle leaks and that a later start succeeds, because the count is used up.